The screen saver is kept away only while something explicitly asks for it and a main window is on screen. That ask currently comes from the registry's screen-saver switch, so the inhibition does not simply follow the main windows. Whenever one of Korvid's main windows is visible and not minimized, the desktop's saver, idle lock and idle actions should stay away. When none is visible, they should be allowed again. Desktop mechanisms that inhibit per window also need to know which windows are on screen.

Today ShownWindowsInhibitor keeps an asks_ counter that inhibit() and release() raise and lower. update() checks whether any top-level widget passing isMainWindow_ is visible and not minimized, and it calls desktop_.inhibit() only when asks_ is above zero and such a window exists. The counter ties the screen saver to whoever drives those calls, and it appears the registry was passed &inhibitor for that purpose. The desktop side also only gets a yes or no. Some desktop protocols inhibit per window, so a bare flag is not enough for them. I am dropping the counter completely and letting the set of on-screen main windows decide.

ScreenSaverInhibitor now has a single hold(list of QWindow*). In update() I gather the windowHandle() of every visible, non-minimized main widget and pass that list. I skip widgets without a handle, because a visible widget should have one but a null entry would be useless. The destructor calls hold with an empty list so nothing stays held. Callers need updating too: main no longer hands the inhibitor to HiveRegistry, and the concrete desktop backends must implement hold. The test should cover that a non-main window never holds, that two shown main windows both appear in the list, and that hiding one leaves exactly the other's handle.